The application object has no way to show a simple modal message box: ported code that asks OK or Yes/No questions cannot call one. Today Initialize does nothing, so the Qt loop may end when the last window closes. The loop should stop only through Terminate, as the original behaves.

Today Initialize is an empty inline in the header. Under Qt, QApplication quits by default when the last window closes. A program that hides its main form, or runs with ShowMainForm false, could then fall out of the loop before Terminate is ever called. The fix is to turn that behaviour off once, in Initialize. I find the running QApplication through qobject_cast on QCoreApplication::instance(). If the instance is only a QCoreApplication, the cast fails and nothing happens. That matters for headless tools, which also call Initialize.

For MessageBox, HandleException already calls ShowMessageBox with a caption and MB_ flags. So the new member simply forwards to it, and flags default to 0, which I take to mean MB_OK. The header should state what it returns: IDOK, IDYES or IDNO. A test should check that closing the last window leaves the loop running, and that MB_YESNO returns IDYES by default.